The bird's saved on-screen position is checked against a fixed-size screen, not the desktop the user actually has. On screens of other sizes, or with panels and docks taking space, a restored bird can land off-screen or under a panel. Its stored position should be kept within the primary screen's real usable area, and stay correct when that area changes during the session.

Right now the AgentProcess constructor builds the services and goes straight to loadPreferences, and nothing tells the preferences what the desktop looks like. I infer that the preferences fall back to some fixed work area when clamping or validating the bird position. So I need to give them the primary screen's availableGeometry before loading, because loading is probably where the stored position gets checked. The stored work area is right-exclusive, with left, top, right, bottom. QRect::right() is inclusive, so I build right and bottom as x plus width and y plus height rather than using right() and bottom(). A small helper in the anonymous namespace does that conversion, so the initial call and the later updates share one path.

The panels can move or the resolution can change while the agent runs, so I also connect to QScreen::availableGeometryChanged and push the new area. primaryScreen can be null, for example with no display, and then I leave the default untouched. I am not following changes of which screen is primary. The preferences need a setWorkArea that takes a WorkArea from prefs/WorkArea.h, and that still needs a look. A test should pin down the conversion to right-exclusive coordinates, and that a saved position outside the given area is clamped to it when loaded.